The board window tests read the window's private state through getters that exist only for them: the selected and target cells, the path, the trace effect and the moving sprite. This ties the tests to the window's internals and keeps those getters alive. The tests should instead check what the player actually sees: which pointer ("yes" or "no") is drawn over which cell, and where the move traces are drawn. The board state can still be read directly. Then the window's test-only getters can go without losing any coverage.

The fixture gives both pointer sprites the same `kPlainSprite`. That is one 10 by 10 animation whose frame uses "data/gfx/balls.png". The trace effects from `BallResourceNames` are written as empty `<effect/>`. So a test that looks at draw calls cannot tell the "yes" pointer from the "no" pointer, or either from a ball. It also cannot see a trace at all. This is probably why the tests fell back on `GetSelectedCell`, `GetTargetCell` and `GetTraceEffect`.

I will make the rendered output tell the story. Each pointer sprite gets its own frame texture, "data/gfx/pointer_yes.png" or "data/gfx/pointer_no.png", and those files are already in the fixture's texture list. Each trace becomes a single 4 by 4 image of "data/gfx/marker.png". The fixture then gets two helpers. Each clears the fake renderer's calls and calls `game.Draw()`. One scans the "DrawTile" calls for a pointer texture, compared by identity against what `render::TextureCache` returns for that path. It turns the rect's left and top into a cell by dividing by 10, since cells are 10 units wide. The other collects the centres of marker tiles, which are the rect's left and top plus 2. I considered adding more getters to the window or peeking at the effect player, but that keeps the coupling the task wants gone. Texture identity through the cache is cheap and stays exact.

Edge cases. When no pointer is drawn, the helper returns an empty kind and cell (-1, -1), the struct's defaults. It checks "yes" before "no", and if both were ever drawn it would report "yes". The trace helper returns every marker tile, so tests can assert there is exactly one trace. "marker.png" must not be drawn by anything else in the window, and I still need to check that. A trace also lingers until the effect player drops it. So after a move ends, the flow test needs one `Update()` before it expects no traces.

Elsewhere, the input tests read the selection and target from `BoardState` fields. For a fresh board the target reads (0, 0), not (-1, -1). The ignored-edge-press test should prove "not timed" by showing that the next press on a selected bomb is not a quick second press. The flow test should pin down three things: the trace starts on the clicked cell's centre (65, 210), exactly one trace follows each frame, and no trace remains once the move ends. `IsPending` in the board state is unused and can go as well.